When an object is resized by dragging its frame in the design view, the horizontal and vertical cases are handled by two near-identical blocks of code. They differ only in which edge, origin and size they touch. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. I want a single description of how one axis resizes, used for both width and height. Dragging behaviour must stay exactly as it is today.

In dragUpdate, the resize branch reads width and height from the object and then handles each axis in turn. For a fixed width dragged by its left edge, it computes a new width of at least 1 from width minus dx. It shifts left by the amount the width shrank, so the right edge stays put, and writes both values. A right-edge drag writes max(1, width + dx) using the width as already adjusted. The height block repeats this with top, DragTop, DragBottom and dy. A size never drops to zero, because the engine would ignore such a value while the model kept it.

I plan to fold this into a local lambda. It takes whether the axis is fixed, the start-edge and end-edge flags, the current origin and size, the delta, and the two keys to write. The lambda captures m_dragType, o and write. A lambda suits this better than a member function, because the logic only makes sense inside this branch and needs those locals. The order inside must be kept: the end-edge write uses the size already changed by the start edge, exactly as now. That matters when both edges are set at once.

One subtle point is that origin and size become by-value copies. The outer left and top are no longer updated by a start-edge drag, whereas they are today. I still need to check that nothing later in dragUpdate reads left or top after this branch. If something does, it should re-read them from the object. A test should drag left and top edges and check that the far edge stays fixed. It should shrink past zero and check the size clamps at 1. It should also cover the right and bottom edges and axes that are not fixed, which must stay untouched.